The parts catalogue lets bad user files through or rejects them with unhelpful messages. Ids are only checked for rectifiers, regulators and heat sinks. Transformer and capacitor series can silently collide with shipped parts or with each other, and a file can repeat an id. Voltage lists need not rise. Zero thermal resistance, zero dropout or a junction limit below usable ambient are accepted. Nothing caps list lengths, parts per file, the number of user files or their total parts, so one file can stall the design search. Spreadsheet exports with a byte-order mark or semicolons fail without saying why. Every id should name exactly one part. A file should be able to deliberately replace shipped parts of the same kind. Work should be bounded, and the common export mistakes should be named plainly.

Today `AddText` parses each row into a scratch `CParts` and then works out the id of the row's part with a switch that covers only rectifiers, regulators and heat sinks. Other kinds get an empty id. It then uses `HasId` to ask whether that id is already in the catalogue. So transformers and capacitors are never checked, and neither is a repeat within the same file. A series row also expands into many parts, but only the last one would ever be looked at. `List` claims in its comment that values ascend, but it only checks that each value lies in (0, high]. The number tables let `dropout_v`, the three theta columns and `tj_max_c` be zero.

For ids, I record how big each vector in `parts` is before `ParseRow` runs. Whatever `ParseRow` appends past that point is the row's output, expanded series included, whatever the kind. I check each new id against two sets. One is the ids in this file so far, which gives "given twice in this file". The other is every id in the catalogue taken once at the start by `IdsOf`. An id may collide with an existing one only when the file has a line that is exactly the replaces-shipped comment and the existing part is shipped and of the same kind; `IsShipped` checks both. Those ids are collected and dropped from the shipped parts only after the whole file has passed. A refused file therefore leaves the catalogue untouched. When the clash is with a shipped part, the refusal message names the comment line, so users can find the way to replace it. I drop `HasId`, since nothing uses it any more.

The limits go where the work happens. `List` refuses a value that does not rise above the one before it, and refuses a value once `kMaxListValues` are already held. After each row, the expanded part count is compared with `kMaxPartsPerFile`. A series row can multiply into many parts, so counting rows would not be enough. Once the whole file is read, and only for files not of shipped origin, user parts already present plus this file's parts must stay within `kMaxUserParts`. `LoadCatalogue` reads the first `kMaxUserFiles` files in name order. The rest become problems at line 0 instead of being skipped without a word.

For the numeric floors I use 1e-3 for dropout and the thermal resistances. For `tj_max_c` the floor is `kHighestAmbientC + 1.0`, because a junction rated no higher than the warmest ambient the search tries could never be chosen. Giving the ambient ceiling a name keeps that reasoning visible. Whether the search itself should use the same constant still needs a look.

For spreadsheet exports, a leading UTF-8 BOM is refused at line 1 before anything else runs. If the header fails as commas but a semicolon split yields a known kind, the message says so. A row with a single field that contains a semicolon gets the same hint added to the field-count message.

Tests should pin down each refusal and the line it reports:
- 33 voltages fail with "more than 32 values";
- a capacitor series that expands past 500 parts fails;
- a falling list and a repeated voltage both fail with "does not rise";
- the same id twice in one file fails, and so do two transformer series rows whose voltages overlap;
- a shipped transformer or capacitor id fails with "already in the catalogue" when the file does not say it replaces shipped parts;
- a BOM fails at line 1, and a semicolon header fails at line 2 after a comment;
- each new numeric floor is checked.

There should also be a positive case in which a replacing file swaps a shipped part.